When many boards finish together, or several devices are plugged in or pulled at once, the station lists the ports again for each one. Each listing takes milliseconds, and that work piles up. One listing should cover the events that arrive close together, so a busy station stays responsive.

Today Station::Ended calls Scan() straight away after recording a board, and the device watch's Listen callback calls Scan() for every notice. Each Scan goes through PresentPorts and the port listing. A burst of board ends or device changes therefore costs one listing per event. Rather than throttle inside Scan, I'll add a single-shot member timer, m_scanSoon, and a ScanSoon() that only starts it when it isn't already active. Events that fall inside its short interval then share one Scan. The periodic m_scan and the initial zero-delay scan stay as they are.

A deferred scan can fire after Finish, so the destructor and Finish both stop m_scanSoon. Scan also returns when m_finished is unset, which covers the case where it runs after the station has ended. A test should check that several ends or device notices close together trigger one listing, and that no scan runs after the station finishes.